When closing a run, the run is recorded in the log only after the log file has been opened for saving. If that save fails, for example because the replacement file cannot be created, the user's list never shows the finished run, although it has happened. The list should show the run as soon as the close records it, whether or not the save then succeeds. If another save lands while ours is being guarded, the run should appear exactly once, with the same stop time. Removing this run's earlier entry from a freshly read log should also stay cheap.

Today `Record` takes back any earlier entry, then calls `OpenSave`, and only after that trims the log and appends the run's entry. `OpenSave` does the whole start of a save: an unguarded `Refresh`, then `fs.CreateReplacement(path)`, then a second `Refresh` under the guard. If the replacement cannot be created, the exception leaves before `AppendRunEntry` runs, so the list never shows the run. The cause is ordering: the entry depends on the file opening.

I want the entry in the list before anything can fail on the file. So `Record` should do the unguarded `Refresh` itself, trim, append, and only then open the save. That makes `OpenSave` just the guarded part: create the replacement and read again whatever landed since the caller's check. `SaveProgress` has to do its own `Refresh` before `OpenSave`, to keep the behaviour it has now. The header comment on `OpenSave` needs to say the caller refreshes first.

This brings one complication. The guarded `Refresh` may find another program's save and read the file as the log, replacing the list, so the entry just appended goes with the old list. I will loop: trim, append, open the file if not open yet, and repeat while `entry_` is null. The second pass only trims and appends again, because the file is already held. I still need to confirm that a reread under the guard leaves `entry_` null when it replaces the list; the loop depends on it. I take `clock.LongTimeText()` once before the loop so both attempts record the same stop time. A plain re-append after `OpenSave` without a loop would also work, but the loop keeps trim-then-append as one step, written once.

In `ReadAsLog`, removing this run's last written entry currently builds an age-ordered vector of pointers and walks it from the newest end. Among equal dates the display order matches the age order, so walking the display order from `Count()` down with `Item(i)` and deleting with `DeleteAt(i)` finds the same newest copy without building the vector. It also avoids deleting through a pointer taken from a separate ordering.

Two smaller points. In `Refresh`, the ternary producing an empty path under the guard or a kept temp is clearer as a plain condition around `LoneTempPath` and `ReadAsLog`, with the same effect. In `LoadLog`, when the temporary file was not moved into place I record it as `damagedSource_` without first asking `fs.FileExists`. Probably the path is only reached for a temp that was found, so the check only added a file-system call. That needs a look before I rely on it.

Tests should pin down the following. When `CreateReplacement` throws during a close, the list still holds the run's entry. When a foreign save lands between the unguarded and the guarded read, the final list holds the other writer's entries plus ours exactly once, trimmed against the reread log, with the one stop time. A retried close still replaces its earlier entry rather than adding a second. `ReadAsLog` with several copies of the same run removes only the newest. A progress save still leaves the user's list untouched.